When a company stock-taking post fails or its answer is lost, the form stays fully editable, it can be closed, and a retry goes back through all the checks and prompts. That risks a different or doubled stock-taking. It should hold the sent document and resend exactly that instead.

Right now TJGongSiKuCunPanDian keeps only a retryId_. After a failed postStock it stores the request id and shows "库存修改失败". The next click on SpeedButton1 runs the whole flow again: JiSuanHeJi, the quantity check, and any prompts. Meanwhile the user can still edit the page, StringGrid1 and Memo1, or leave through SpeedButton2. So a retry can carry different rows under the old id. Other forms, like the points exchanges and the transfer list, are moving to a shared jx::kit::FormPosting. I'll use it here too and not grow this form's own retry state.

The header swaps retryId_ for a FormPosting posting_, which needs its include and QStringList. The success tail (the missing-rows notice, the slip, a new number) moves into a posted(number, totals, missing) member, with GridTotals forward-declared, so the settle callback can run it. The source then:
- constructs posting_(ctx, this)
- registers page, grid and memo with carries()
- guards closing with mayClose()
- returns early on settleOpen()
- passes posting_.attempt() into postStock

A read that throws before anything is sent still warns and returns as before. A test should check three things. An unknown outcome keeps the widgets locked and blocks closing. A resend posts the same rows with no new prompts. A settled post runs posted() once.